When an article's price list is in a foreign currency that has no exchange rate for the day, the price lookup comes back as 0, and callers take it as a real price of 0. Relvanta entry and the bulk price updates then store or show 0. The lookup should report that there is no price instead, so callers can reject or skip those articles. An offer's own price should still apply.

Right now PrecioDeLista takes the price from totales.ImporteLista and copies it into r.Precio. If an offer applies, it overrides that price with the offer's. ImporteLista gives 0 when the list's currency has no rate for the day. Nothing in PrecioPropio tells that 0 apart from a real zero price, so callers store it. The totales object now records the missing-rate case in its mSinCotizacion flag. I'll copy that flag into a new SinCotizacion field on the result right after the list lookup. I'll clear it when BuscarOferta finds an offer, because the offer's price doesn't depend on the rate. I'm putting a flag on the result rather than testing Precio == 0 in callers, because a genuine computed 0 has to stay a valid price.

Callers have to act on the field. ValidarArticulo should reject the article, and the bulk price update should keep the stored price and count the row. One thing still needs a look: whether mSinCotizacion is reset on every ImporteLista call. If it isn't, a value left over from an earlier article could leak into the next result. Tests should cover three cases: a foreign list with no rate gives SinCotizacion true, the same list with an offer gives false, and a real zero price gives false.